Several engine kernels each declare their own eight-float vector type and the helpers that go with it: loads, stores and, in some kernels, broadcasts. These copies differ slightly from file to file. The vector kernels should share one definition so that they stay consistent and any fix lands everywhere.

This file defines its own V8 as a 32-byte float vector, plus load8 and store8 done through std::memcpy. The same type appears in the spline, resampling, picking, window-sum and FFT kernels. The copies are not identical. Some call std::memcpy and others __builtin_memcpy. Some build splat as eight equal lanes and others as a shuffle of lane 0, which the comments say GCC turns into one broadcast. Two files also silence -Wpsabi locally. I want one shared lanes header, with each kernel including it instead of carrying its own copy. The more specialised helpers, such as join, reversed and evens, can stay where they are.

Here I only delete the local typedef and the two helpers and include the header. That works only if the header supplies V8, load8 and store8 with the same lane-by-lane meaning. I should check that the names are not redefined inside the anonymous namespace. A test should confirm that the deconvolution output is unchanged bit for bit.